The replay tool can't run traces through the software back end. Passing `--backend sw` makes it refuse with "not part of this build yet", so software rendering can't be checked against Mesa or the ES 1.1 back end on the same trace. We want `sw` to replay and write frames like the other back ends. The comparison also has to be fair: es1 and mesa should be able to render at the same 16-bit colour and depth precision the software path uses.

Right now main rejects both "es2" and "sw" right after parsing, before anything reaches Replay. Behind it, the replay library only knows ES1 and Mesa. It always creates an EGL pbuffer and reads the frame back with glReadPixels. The pbuffer is fixed at RGB 8-8-8 with no alpha, 24-bit depth and 8-bit stencil. So even once sw runs, its output comes from an RGB565 buffer with a 16-bit depth buffer, and a pixel diff against Mesa would be dominated by quantisation and depth-precision differences rather than real bugs.

On the front end, I drop "sw" from the early rejection and leave "es2" in it. I add a `--565` switch that sets `opt.rgb565` and mention it in both the usage string and the header comment. The comment should say that sw always draws into memory, and that `--565` only changes the EGL surface for es1 and mesa.

I thought about making `--565` implicit whenever a trace is compared against sw. An explicit flag is simpler and keeps the default behaviour unchanged.

Elsewhere, the library gains the SW enum value and parsing for it. It skips EGL for sw and builds an in-memory display. ReadFrame reads through the software back end instead of plain glReadPixels. EglPbuffer::Create takes the 565 request: it asks for 5-6-5 colour, 16-bit depth and no stencil, and picks a config with exactly those channel sizes, no alpha and 16-bit depth.

Tests should pin down that `--backend sw` no longer exits with status 2 and that es2 still does. They should also check that `--565` reaches the options, and that a simple trace produces a sensible PNG under sw.